The benchmark's floor for the card reads assumes the driver must read every container directory file whole. That is not what the driver needs. A directory file holds three 1024-byte regions, and only the entries in each region matter. The unused space after those entries does not need to be read. Because of this, the floor counts READ BINARY exchanges and bytes that no driver needs, so it overstates the minimum. The measured overhead then looks smaller than it really is. The floor should count only the directory entries, one region at a time. The header comment should describe the new rule.

Today each needed file carries a `tlv` flag. For every file, `neededBytes` returns either the file's whole size or, when the flag is set, the length of the DER TLV at its start. `floorOf` then adds one SELECT plus ceil(size / chunk) READ BINARY exchanges, and adds the size to the byte count. The directory files (5081, 5088, 5082, 5083 on the first generation and the nested 508x on the second) are marked whole. So the floor charges the full file, padding included, even though a driver that walks the entries stops at the first empty slot in each region.

A second boolean would not be enough, because there are three cases: whole, TLV at the start, and directory regions. I am replacing the flag with an enum that says how much of the file is needed, with the values Whole, Tlv and Regions. The tables for both generations change to match. The old `true` entries become Tlv. The 508x directories become Regions. Everything else becomes Whole.

The regions case needs the TLV length at any offset, not only at offset 0. So I am pulling the DER length parsing out into a helper that takes a position. It returns 0 when fewer than two bytes remain or when the tag byte is 0x00. A zero tag is what marks an empty slot. The length parsing stays as before: short form, or 0x81/0x82 followed by that many length bytes, bounded by the content size.

For Regions, I walk each of the three 1024-byte regions from its start. I add entry sizes until the helper returns 0 or the position passes the end of the region. Each region that has entries becomes its own piece. The pieces are kept apart because a driver reads each region on its own; joining them into one total would undercount the chunks whenever a region ends part-way through a chunk. The function that replaces `neededBytes` therefore returns a list of piece sizes. Whole and Tlv return a single piece.

There are some edge cases. A region with no entries adds no piece, and costs no READ BINARY. A Tlv file with no TLV at its start now gives a piece of size 0, and ceil(0 / chunk) adds no exchange. The old code gave 2 plus the length byte for a one-byte-length file in that situation, because it did not check the zero tag. An entry whose declared length runs past its region is still counted whole, because the loop adds `entry` before it tests the bound. I think that is acceptable for the floor, because a driver would have to read that entry as well. Files shorter than 3072 bytes just end the walk early, since the helper returns 0 at the end of the content.

In `floorOf`, the single SELECT per file stays. The read exchanges and bytes become a sum over the pieces, and the per-exchange overhead is applied as before. The header comment needs rewording so it describes pieces: the entries of each directory region, the exact TLV of each object, and whole other files.

A check should pin down two things. First, on both personalities, the floor's READ BINARY count for a directory file should equal the sum over its non-empty regions of ceil(entries / chunk). Second, its byte count should equal the sum of the entry lengths. Both values should now sit below the old whole-file figures.